When items come before the first one that keeps its number, the renumbering can hand them zero or negative positions even though the first kept number leaves enough room above zero. Those leading items should get positive positions whenever that room exists.

In `renumbered`, each run of items that don't keep their number sits between an optional lower neighbour (`low`, the previous result) and an optional upper neighbour (`high`, the next kept current value). When both exist, the run is spread evenly between them. A leading run has no `low`, so it falls to the one-sided branch. That branch probably stacks the items just under `high`, which can reach zero or below even when `high` is large. The fix is to treat zero as the lower bound whenever `high > count`. `low` is already 0 when there is no earlier item, so I only need to make `has_low` and `low` non-const and set `has_low` after the loop that pushes kept items out. That loop must still see the original value.

With `high` at least `count + 1`, the interpolation step is at least 1. That gives distinct, increasing values strictly between 0 and `high`. When `high <= count`, or when nothing is kept, nothing changes. A test should pin down the leading run landing in (0, high) in ascending order, and the unchanged result when `high <= count`.